The lane kernels' dispatch is spread across too many places. This file keeps its own list of instruction sets, separate from the public one. It hand-writes three kernel wrappers that differ only in target attributes. Each kernel also decides on its own whether to add 0-or-1 slots under masks. Tests therefore cannot tell which version of the masked additions actually ran, and adding or changing a form means editing several switches that must agree. I want one authoritative description of the instruction-set forms and scratch layouts. Tests should be able to see which form each evaluation took. Results must stay the same.

Today the file declares its own `enum class Isa { Generic, Avx2, Avx512 }`. The public `LaneIsa { Plain, Avx2, Avx512 }` sits beside it and means the same thing. Around them are `best_lane_isa`, `lane_isa_supported`, `lane_isa_masks` and `LaneProgram::kernel`, two of them (`lane_isa_supported` and `LaneProgram::kernel`) with their own switch. `evaluate_avx2` and `evaluate_avx512` are separate functions, each with a near-identical comment about why it is flattened. Inside `evaluate_any`, the choice of scratch layout is a chain of ifs on `wide`, `form` and `binary`. Whether the masked path runs is decided deep in `evaluate` as `binary != nullptr && x.masked`. For nibbles, `binary` is nulled out unless `lanes.binary` is set, and for bits it is always passed. That decision is the one the tests care about, and nobody outside the kernel can see it.

I'll take the decision out of the kernel. `evaluate_any` will compute `masked` once, from `adds_under_masks(isa_forms(isa).masks, lanes, k)`. It will hand `evaluate` both the slots and that flag, and `evaluate` will trust the flag. The same predicate can then live in the forms header, next to the table that says which form an evaluation takes. The test can call it as well, so its record of the form cannot drift from what the kernel does. The compile-time guard becomes `if constexpr (isa_forms(isa).masks)`, so the baseline body still carries no masked code at all.

The layouts become one switch over `Scratch`: Bits, Nibbles, Bytes, Doubles. It has no default, so a missing case gets a compiler warning. Bytes and Doubles call `evaluate` without slots and never mask. Bits and Nibbles pass their slots together with the flag.

The point I must get right is the Nibbles case. The old code relied on `lanes.binary` to keep non-binary half-bytes off the masked path. `adds_under_masks` has to keep that check, along with the piece's `masked`. If it doesn't, a nibble of 2 or more would be added as if it were 1. For bits, the old behaviour still applies: with the piece not masked, the kernel falls back to unpacking. Odd biases (-0.0, NaN, infinities) must still keep masks out. That is presumably what sets `x.masked` false for such a piece, and I should confirm it.

For the kernels I'll write one macro, `OV_LANE_KERNEL(name, isa, attributes...)`, that emits `lanes_<name>` calling `evaluate_any<isa>`. The flatten rationale then lives in one comment. The kernels move outside the anonymous namespace so the forms table can point at them. I'll use `simd::Isa` (Baseline, Avx2, Avx512) rather than a private enum. The old AVX-512 support test also required avx512dq for the column pass. Wherever support checks now live, that requirement has to be carried over, and I still need to look at where that ends up.

Other code has to follow. The header drops `LaneIsa` and its helpers, and replaces `NarrowForm` with `Scratch` plus `slot_bytes`. `BlockLanes` defaults to `Scratch::Doubles`. The block evaluator takes the instruction-set forms, not a `LaneIsa`, and can report which forms it used. Every caller of `best_lane_isa` or `LaneProgram::kernel` needs a look.

The test should build every case through the forms header and check the form actually taken for each case. Between them, the cases should cover bits and binary nibbles with double biases, float biases, floats only in the linear list, and floats only in the quadratic list. Odd biases must stay unmasked. Non-binary nibbles, bytes and doubles must never mask. A -0.0 offset must survive a zero added. Every masking kernel must match the reference for both whole and split expressions.